Plane verdicts work out each turn's arc (the corners strictly after its third corner and before its first, going round) by walking the corners one by one. That is a per-turn cost worth removing. Any faster form must give exactly the same arcs, including on faces with as many corners as the corner bit sets can hold. There, a turn ending at the last corner, or one wrapping round past it, is where a careless shift would give a wrong arc. Nothing currently pins this behaviour, so a regression would pass unseen.

Today `arc_of` builds the arc by looping from the corner after c round to a, setting one bit at a time. I want to replace it with mask arithmetic: take the corners below n and not below c+1, then either intersect with the corners below a (when c < a) or join them (when the arc wraps). The trap is that "the corners below a count" built as `bit(count) - 1` shifts by 64 when count reaches the full width. So I guard it with a helper that returns all ones at 64 or more. The same guard is needed wherever else corner ranges are sliced by a count. That probably includes the helper that appends a set's corners between two bounds in the search code, which also uses such masks.

The risky inputs are the largest face and the two boundary cases. One is c == n-1, where "after c" must come out empty, not garbage. The other is c < a, where the turn wraps past the last corner and through corner 0.

The test builds a regular polygon with `FaceOutline::most_corners_as_bits` corners. For every turn from `PlaneVerdicts`, it checks the arc against the old corner-by-corner loop, written out in the test itself. Because the face is flat, it also checks that no turn has a corner certainly off its plane. Since the face is convex, every ordered triple gives a turn read from each start, so I assert the count is n(n-1)(n-2)/2. Finally, I count turns that wrap and turns ending at the last corner, and require both to be non-zero, so the test cannot pass without reaching the cases that matter.